In the test script interpreter, the optional trailing word on "open" and "create" steps is only counted, never read. A typo such as "open x quite" or "create x 10 folow" silently changes behaviour instead of failing. Scripts should be checked so that mistakes are reported.

Right now the "open" verb treats any second word as the quiet flag, because it passes `w.size() == 1` to `openRead`. The "create" verb picks `LinkAtTarget::Follow` whenever `w.size() > 2`, whatever that third word is. So a misspelled keyword, or an extra word put there by mistake, still gets the flag's effect and the step passes. The script author gets no sign that the line does not say what they meant.

I do not want to change how these words are parsed or what they do. I will add an `EXPECT_TRUE` to each branch: "open" must have exactly one word or "quiet" at position 1, and "create" must have exactly two words or "follow" at position 2. Each check streams a usage message, "open <path> [quiet]" and "create <path> <length> [follow]". Using EXPECT rather than ASSERT lets the step go on running, so the output still helps. One edge case stays: extra words after the valid keyword still pass. A test should confirm that a wrong keyword fails and that the correct forms still pass.